The simulator can load a menu, run it, and restart the board with the EEPROM kept. It cannot show what happens when a board that already holds saved values gets firmware for a changed menu. On the real chip, the EEPROM check at start carries a saved value over to the new firmware when the property keeps its name and type, even if it has moved to another position, and it reports "EEPROM updated". A property whose type changed starts again at its factory value. I want the simulator to reproduce this exactly, with a test that covers it.

Today the test class covers a fresh load, where the EEPROM starts erased, and a restart, which keeps the EEPROM. Nothing covers a reflash. TSimulator has Load and Restart, but nothing that starts another menu on the kept EEPROM. The simulated firmware's EEPROM is only the EEMEM property table, with no room for the layout record that the board's check writes at the top. Because of that, the real check code can't run over it. The other files are fixing this. The EEPROM becomes a struct holding the table plus a record of eight bytes and a key per property. The board's vq_eeprom_layout.c is included against it. The loaded menu's layout keys and signature are handed to the firmware on every start, and Reflash swaps FMenu, keeps the EEPROM and starts again without erasing.

I'm running the board's own check instead of writing a C++ model of the migration, so the simulator can't drift from what the chip does. The test's job is to pin that shared code down through visible behaviour: the LCD line and the RAM property values.

For the test, I take the second sample menu text and make two variants. The first inserts "-GAIN *BYTE [1]" before "-PIN NR *BYTE [1]", so PIN NR moves from index 0 to 1. The second keeps the insert and also makes PIN NR an INT. A sanity check confirms that both replacements actually matched, so a later change to the sample can't make the test pass by doing nothing.

The steps are:
- Load the sample and play "p p p d d d p d p", which leaves property 0 at 3.
- Reflash with the inserted variant. The frame should read "EEPROM updated". Property 1 should be kind 1 (_byte) with value 3, and the new property 0 should start at 0.
- Restart. This proves the record was rewritten, because the check now reports "EEMEM Prop. OK" and PIN NR still holds 3.
- Reflash with the retyped variant. "EEPROM updated" should show again, and property 1 should be kind 2 (_int) with value 0, the factory value.

These checks depend on two things I still need to look at. First, SimMenuFor should compute the layout keys. Second, the factory table for this sample should really hold zeros for those entries.